When a batch run gets SIGINT or SIGTERM, it asks the server to stop and then waits. If the server never answers the abort or the QUIT, the stopped run hangs until the full reply time-out expires. A stopped run should give up on an unresponsive server after a short grace period, save its settings and end promptly.

Right now BatchRun::Interrupted logs the signal and calls CloseAndSave, which probably sends the abort and QUIT and relies on the server's replies to finish the disconnection. If the server stays silent, nothing ends the run except the client's reply time-out. A second signal kills the program at once, but that skips the orderly save. I want a bounded wait instead. After CloseAndSave, unless app_.Closed() is already true, I arm a single-shot timer of about ten seconds. When it fires and the app is still not closed, it logs why it is acting, clears the closing state with SetClosing(false) and calls Disconnect(feNone) on FtpClient1. That is the same hard drop that "Reset FTP" does, so the normal disconnection steps should still save settings and end the run.

I parent the timer to idleTimer_ so the lambda cannot outlive the object. Still, I should check that idleTimer_ is never deleted or recreated mid-run. I also need to confirm that clearing the closing flag before Disconnect makes it take the full reset path rather than treating the drop as part of the polite close. A test should use a server that ignores the abort and QUIT, and check that the run ends after the grace period with settings saved. It should also check that a server that answers in time ends the run without the drop message.